On the server settings screen, the list of earlier addresses drops down under the address field and pushes the port field, the save and cancel buttons and the version label down while it shows. The layout jumps as the person types, and a click aimed at the port field or a button can miss when the list goes away. The list also appears while the port is being edited, though it only ever fills the address. The list should show only while the address is edited, and it should appear without moving or covering anything the person might click.

Right now `build()` places `tableView_` at `suggestionsTop()`, two pixels under the address field, and records the home y of the port view, both buttons and the version label in `belowSuggestions_`. `setSuggestionsShown` then shifts each of those down by the list height plus two while the list shows and moves them back when it hides. `shouldChangeCharactersInRange` ignores which field is edited, so typing in the port also fills `resultArray_` with every stored address and opens the list.

Moving widgets is the real trouble. Clicking into the port field while the address list is open makes the address field lose the focus, the list hides, and everything under it jumps back up. The widget under the pointer moves during the click, so the click probably doesn't land where the person aimed. Showing the list for port edits makes this worse. It appears under a field the person isn't using, and picking a row changes the address, not the port they were typing.

One fix is to keep the drop-down below the field and let it cover the port field and buttons. That avoids the jump, but it hides the very controls someone reaches for next. The screen has a header band above the address field with room to spare, so I'll put the list there instead. Its frame keeps the field's left edge and width. `showSuggestions` sets the height to at most `kVisibleRows` rows of `kRowHeight`, then moves the bottom to three pixels above `serverIPView_`. The height has to be set before the bottom is moved, or the bottom lands in the wrong place. Nothing else has to move, so `belowSuggestions_`, `suggestionsTop()` and the shifting loop in `setSuggestionsShown` can all go. That function just sets visibility and raises the list.

For the port, `shouldChangeCharactersInRange` returns true early when the field's tag isn't `AddressTag`. The edit still goes through, but the list isn't refreshed or shown. An empty `resultArray_` still hides the list. More than three entries still scroll inside a three-row frame. I also need the list to stay inside the window when it sits over the header, and the test will check that. The header comment on the class and the comments in `build()` and `showSuggestions` need rewording to describe the list over the header, shown only while the address is edited.

The existing tests assume the old behaviour. The test that reopens the screen and checks that the empty saved address comes back first typed into the port field to trigger the list. It now has to type into the address field, or `resultArray()` won't be filled. The suggestions test has to flip its geometry checks. The list's bottom should sit above the address field's top and within four pixels of it, and its left edge and width should match the field's. Its height should be three rows, and it should fit inside the window.

Before any typing, the test should record the window positions of the port field and both buttons. Those positions should be unchanged while the list shows and should not intersect the list. The test should also check that a port edit leaves the list hidden, and that tapping a row fills only the address. The key new check replaces calling `resignFirstResponder` by hand: a real tap on the port line edit while the list is open must leave the port field editing, hide the list, keep `superView()` at y 0, and leave every recorded position where it was. A screenshot of the list over the header is useful for a visual check.